The entity-type helpers give no way to open an object by id as a block reference. Callers that need an INSERT's data either open it generically and cast, or risk leaving a non-reference open. We want a typed open that yields a reference only for block references and leaves nothing open otherwise.

Right now this file has cast helpers like As2dPolyline, AsSpline and AsEntityText that work on an already-open AcRxObject, plus ads_name tests like IsCurve. There is nothing that goes straight from an AcDbObjectId to an open AcDbBlockReference. I'll add a thin wrapper over the templated acdbOpenObject. I don't hand-roll an open-then-AsClass sequence, because the template should already reject the wrong class and return eNotThatKindOfClass. That keeps the "nothing left open" contract with the host rather than with my own close handling. It needs the block-reference header in the source. The header needs the status and db_object includes plus a forward declaration.

The test should open a fresh AcDbBlockReference for read and check its position. It should then ask for a line for write and expect eNotThatKindOfClass with a null pointer. Next it reopens that line for write, which proves it wasn't left open. Finally it passes a null id and expects a non-eOk status with a null reference.